The CAD/drawing calls still pass the output device and the drawing kind as bare numbers such as 1, 2, 3 or 0. That makes menus, handlers and tests hard to read and easy to get wrong. The calls should name the device and the kind, so each call says what it draws and where.

In this test file, two Commands tests call RunCadJob with the literals 1 and 2 for the DXF export to "kontur". Only one of them has a trailing comment, "nur Polylinie", that says what they mean. Elsewhere the command table, FileExportDxf, EditZeichnen and CadOptions also pass raw integers to DrawSection, and ResultViewKind returns them. Some drawing tests already use named values like cdScreen and dkPolyline but still mix in a bare 0. The named constants exist, so I am switching every call site to them. Going by the command code's FileExportDxf, device 1 with kind 2 maps to cdDxf and dkPolyline.

I am not changing behaviour. The values these names carry must match the old numbers, or the tests would pass for the wrong reason. Probably RunCadJob's parameters take the enum types now, and any other callers still need a look. The tests themselves should keep the same checks. The DXF import must still succeed and leave the project unnamed, and archive mode must still behave as before.